Formula cells are kept as separately allocated records threaded onto a per-workbook chain, and every caller has to hand a row, column, sheet and chain to the right place by hand. A formula built for one cell and written into another keeps its stale position, and code throughout reaches into raw record pointers. Formulas should instead live in a workbook-owned store that the sheet keeps current. Writing a formula puts it at the cell where it lands. Moving, clearing and sheet deletion keep the count and positions right. A sheet outside any workbook leaves its formulas unattached.

Today a formula cell holds a FormulaRecord made by newFormulaRecord with its tokens, row, column and sheet, and wrapped by formulaValue. When the sheet takes ownership in setCell, the record is linked onto the workbook's FormulaChain. setCellOwned with ownership off only moves bytes, so it does not link the record a second time. Clearing unlinks the record and repairs the tail, and deleteSheet rewrites the record's sheet field. The current test checks all of this through chain.first(), chain.tail() and chain.count(), and by reading fields through value.formula().

The weakness is that the position lives wherever the creator put it. Nothing in the sheet write corrects it, so a formula built for cell (9,9) on sheet 0 and stored at (0,0) on sheet 1 keeps the wrong coordinates. The chain is also a pointer structure that every other component ends up touching directly. The undo tests compare restored->chain, and the serializer tests read fy->row. I want formulas held as entries in a table that each workbook owns, reached through accessors such as formulaPosition, formulaTokens, formulaResult and formulaTableNumber. A formula created outside any workbook goes into a shared detached table.

I could keep the chain and simply patch the position on write. That would still leave raw records and the explicit position-and-chain arguments on copyFormulaValue. The table model lets the sheet be the single place that decides where a formula belongs. Writing into a sheet that belongs to a workbook moves the entry out of the detached table into book->formulas() and stamps the landing cell. A moved-with-ownership-off cell just has its entry told the new cell. A copy no longer needs a destination. It gets its own id, shares the token handle and copies the cached result instead of starting empty.

There are several edge cases. The detached entry must be given back when a formula is adopted, so FormulaTable::detached().count() has to stay unchanged across the write. Adoption should set needsOrdering on the workbook table, just as the chain did. A sheet constructed on its own, with no workbook, must leave its formula in DetachedTable and not crash or adopt it anywhere. Deleting an earlier sheet must shift the stored sheet index down. Out-of-memory handling changes character, because copies draw free ids from the detached table without allocating. Only a copy that forces the table to grow can fail.

This touches a lot beyond the sheet. It affects the include of the chain header, the CellValue copy API, the serializer round-trip helpers, the undo and clear commands, and probably recalculation, which used to walk the chain. The command-program guard against trusting a record pointer now becomes a guard against trusting a formula id. Each of those places still needs a look once the accessors exist.

The sheet test should pin down the behaviour. A formula created for (9,9) on sheet 0 and written to (0,0) of sheet 1 reports the workbook's table, row 0, column 0 and sheet 1, with the detached count unchanged and needsOrdering set. After an owned-off move to (5,5) and an owned-off blank over the old cell, the table count is 2 and the position row is 5. Clearing (5,5) leaves 1. After deleteSheet(0) the surviving formula reports sheet 0 and the count stays 1. A standalone Sheet reports DetachedTable.